When quillet-run reads an input line that never ends, such as one from /dev/zero, it keeps growing its buffer until memory runs out. Lines should instead have a fixed maximum length, so that an endless or absurdly long line is rejected with a clear, deterministic message rather than an out-of-memory report.

Today the test feeds /dev/zero as the vectors file under a virtual-memory ulimit of 400000 and expects "quillet-run: /dev/zero:1: out of memory reading this line (". So the line reader apparently has no upper bound and simply grows until allocation fails. That outcome depends on the environment's memory limit, and any line long enough to exhaust memory is almost certainly bad input anyway. I want the reader to stop at a fixed bound and report "a line longer than 16777216 bytes" with the usual file:line prefix. With that bound in place, /dev/zero reaches the cap long before a 400000 KB limit is hit, so this test should expect the new message and still exit with status 1.

The out-of-memory path still matters for real input that is large but within bounds. It probably needs coverage elsewhere, for example memory running out while a vector line is processed. The comment should point to endless_input_test for that. The search for the failing memory limit later in this test should still be checked against the new behaviour. The test should pin the exact message, including the byte count and the trailing newline.